When Russian roulette kills a ray in the scatter step, the ray still leaves with its old weight. That ray books nothing as absorbed, and its share is already carried by the boosted survivors. So any caller that counts what the ray carries out as escaped counts it twice, and energy is created. A killed ray should end with zero weight, in both the spectral and single-sample paths.

Right now, in both ScatterSpectrum and ScatterSample, a roulette kill just returns 0. The weights w in the spectral path, and ray.ray_spectrum[0] in the sample path, are left as they were. Survivors get divided by (1 - kill), so booking nothing for the dead ray is correct. But the ray's spectrum still holds its pre-roulette weight. A caller that reads ray_spectrum as escaped energy after a terminating return, as the energy test probably does, adds that stale weight on top of what the survivors already carry. The fix is to zero the weights right at the kill, so "books nothing" also means "carries nothing". I'd rather do that than have callers special-case a roulette death, because from outside they can't tell it apart from any other zero return.

In the spectral path w is probably the ray's spectrum buffer, so zeroing all n entries is enough. I still need to check that. In the sample path only index 0 matters. For tests, the absorbed-plus-escaped test should get roulette cases with the threshold at 1.0 so every hit plays. There the balance holds only in expectation, so the exact per-ray check has to be skipped for those cases. The averaged total should still come out at the shot energy.